The word display cuts off long words. Its caption is drawn centred on a single line at the current font with nothing to make it fit, so a word wider than the label loses its ends. This is worst after a DPI change or re-layout swaps the font. Every word should stay readable inside the label, in both the skinned and plain looks.

Right now the skinned painter for `lWord` takes the raw `HWND` and selects whatever font `WM_GETFONT` returns. It draws `textOf(label)` into the client rect with `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. Nothing measures the text against the rect, so anything wider simply overflows and gets clipped. The plain look presumably draws its own text with the same lack of fitting. Patching `DrawTextW` flags inside `SkinPainting::word` would fix only the skinned path. So I want the fitting to belong to the label itself, with the skin painter just asking the `Label` to draw its caption into the rect. That means `word` takes a `const Label &`, and the painter lambda passes `ui.lWord` instead of the window it is handed. The `Selected` RAII helper then has to leave this file, probably for somewhere the label code can use it too.

How well a caption fits depends on the font and the size. So after `layOut` sets the fonts, I re-apply the current caption so it is fitted against the new font and layout. Edge cases are an empty caption, a word that fits exactly, and a re-layout with an unchanged caption. Tests should pin down three things. An over-wide word ends up within the client rect. A short word is drawn unchanged and centred. A font change followed by layout refits the caption.